The xattr helper is now started by a privileged program as that program's own process, not as the file's owner. It therefore has to take on the owner's identity itself when told to with `-a uid:gid:groups`. Nothing yet checks that this works. Under `-a`, whatever the helper creates beside a user's file, such as the AppleDouble companion, must belong to that user. Where that user lacks the right, the helper must fail with the system's own reason. An identity string it cannot parse must be refused. Without this, repairs made for other users could leave files they do not own.

The process runner now starts every command as the runner, with its uid and all its groups, so that the owner may neither signal nor trace it. That means the xattr helper no longer inherits the owner's credentials from the thread that launched it. It is probably handed the identity through `-a` and switches to it itself, so the ownership and permission checks on the files it opens are the owner's. This test file covers the helper's companion handling, but nothing in it exercises that acting-as path. I want a test pinning it down from the outside, by running the real helper as a child process.

The setup needs a second user, so the test opens with `TARVELO_NEEDS_OTHER_USER()` and takes nobody's uid and group from `support/OtherUser.h`. Under `otheruser::rootOthersMayEnter` I make two folders, each holding a file given to nobody. Only the open folder is given to nobody as well. The closed one stays the runner's at 0755, so nobody may read its file but may not create a name beside it.

In both folders I write a 32-byte Finder info value with `-a` set to nobody's uid, gid and a one-entry group list. In the open folder the exit code must be `kExitOk`, and `lstat` must find the companion at `forks::companionPath` with nobody's uid and gid. In the closed folder the exit code must be `kExitError`, no companion may exist, and stderr must end with "Permission denied [errno 13]\n". That shows the refusal comes from the system acting on nobody's behalf, not from a check of the helper's own. A table of the two cases with `SCOPED_TRACE` keeps the failures readable.

Parsing gets its own edge cases: a bare uid ("65534"), a non-numeric gid ("65534:x:1"), and a bad entry inside the comma-separated group list ("1:2:3,y"). Each must end with `kExitError` before any work is done. I use `-p` on the open folder's file for these, so a wrongly accepted identity would otherwise succeed and be caught.